Drawing a line series with very many points is slow. When thousands of points fall on each pixel column, every repaint walks every point in a column to find its lowest and highest value, searches each column for lifted pens point by point, and draws the result through Qt's general line rasteriser. Panning or resizing a dense graph therefore stutters. Repainting should cost roughly in proportion to the number of pixel columns rather than the number of points. The picture must stay pixel-for-pixel the same, including pen lifts, dashed lines and logarithmic x axes.

Today DrawSeriesLine walks the visible points column by column. For solid lines it finds the run of points on a column by galloping and then halving, calling XToPixel at every probe. It runs std::find over connects for a lifted pen inside that run, then scans every y in the run for low and high. It appends first, high, low and last to a path, dropping repeated vertices, and flushes the path through Polyline at each lift. The Qt Polyline already splits the path into separate QLines so the picture does not depend on how a line was split. So a connected path buys nothing there, and the per-point scans are where the time goes.

I am changing the canvas call from Polyline to Segments, which takes pairs of endpoints. Each run then needs only two segments. One is the join from the previous run's last point to this run's first point, emitted only when this is not the first point and connects[i] is nonzero. The other is the column's extent from high to low. That extent covers every line among the run's own points, since they all lie on one column between those rows. The run's last point becomes previousLast for the next join. The old path pushed first→high→low→last, and every piece of that lies inside the extent, so the pixels should match. Non-solid styles keep one point per run, because dash patterns depend on every vertex.

The scans move into TDataSeries. YExtremes uses a per-block envelope of 16 points with partial edges handled point by point. FirstLift does a lower_bound over a sorted list of lift positions. Both are built lazily and extended from the first invalidated block. Insert, Overwrite, Clear and RemoveDuplicates must invalidate from the right position. Any other mutator that touches ys_ or connects_ still needs a look, or the envelope goes stale silently. For the run end, I convert the column's right pixel edge back to x (with +0.5 for rounding, and Min·exp for log axes), gallop on the raw xs, and lower_bound inside the last bracket. XToPixel then settles the boundary, stepping back while the point before j is off the column and forward while the point at j is on it. That keeps the answer exact even where the inverse mapping rounds differently. The guess is skipped when |column| is 20000 or more, since such columns are probably clamped and the inverse would be meaningless. The forward walk alone handles those.

Edge cases: the first point never gets a join. A lift inside a column cuts the run there, so the lifted point starts a new run without a join. A run whose points all share one row gives a zero-length extent segment. The interface says lines cover both end pixels, so that paints one pixel, and I want to confirm this matches the old output for isolated columns. The run-end search assumes xs ascending, as the old gallop already did.

The Qt canvas draws a solid, at most one-pixel-wide vertical segment as a one-pixel fillRect in the pen colour, which gives the same pixels without the rasteriser. LineTo routes through Segments so both paths agree. The recording test canvas and the canvas headers switch to Segments, and the engine header needs a RunEnd declaration. The file probably needs <cstdlib> for the integer std::abs, as the Qt file gets.

Tests should render dense series before and after and compare pixels. They should cover lifts mid-column, log x axes, columns at the clamp limit, dashed styles, and insertion in the middle of a series with YExtremes straddling block boundaries. The recorded Segments output should pin down the join and extent pairs.